In the desktop application, asking to print (for instance with the Side View's Print button) should let the user pick a printer through the normal Qt print dialog. The application does not currently set that up at startup, so it should, ready before any window opens.

Today main builds the unit catalogue and a platform::QtPrompter on the stack, registers it with platform::SetPrompter, then opens TMainForm and runs QApplication::exec. After exec returns it clears the prompter with SetPrompter(nullptr). No printer chooser is ever registered, so code that asks the platform layer for a printer probably finds nothing to ask. What it does then still needs a look. Tests can install their own fake, but the real program has nothing.

I will follow the prompter pattern rather than make a chooser lazily or globally. A platform::QtPrinterChooser lives on main's stack and is passed to platform::SetPrinterChooser before the main form exists. It is reset to nullptr once exec returns, while the object is still alive, so nothing keeps a dangling pointer during shutdown. I reset it before the prompter, the reverse of setup order. This startup wiring is hard to unit-test, so tests should keep using fakes for printer selection.